When a number argument is converted to JSON, text such as "1e999" or "0e8005555" passes the JSON number grammar and is emitted as a bare number. JSON readers cannot take it back. Such numbers should come out as quoted strings, while ordinary numbers like "-1.5e3" stay bare.

Today argToJson handles Arg::Kind::Number with a single grammar check. isJsonNumber accepts "12" and rejects "007", but the grammar has no idea of magnitude. So "1e999", which is far beyond a double, goes out bare, and a reader that parses it will fail or give something that is not the value sent. An exponent as long as "0e8005555" is the same kind of trap. I could write my own bound on the exponent, but the honest test is whether a real JSON reader accepts the text. So after isJsonNumber passes, I parse the text with a rapidjson::Document and keep it bare only when there is no parse error. Otherwise I fall back to jsonString.

The tests keep the existing cases and add the new ones. "1e999" and "0e8005555" must become quoted strings, and "-1.5e3" must stay a bare number, so a negative value with a fraction and an exponent is not over-rejected.